Info windows always open in the same spot: 50 pixels from the right edge of the primary screen, one line down from the top. That ignores where the player last put them, and it can cover the main panel. Each info window should reopen where the player left it, remembered per window by name. When there is no remembered place, it should open where it hides the least of the panel. Dragging a window should not record every step of the drag.

Today ShowSnapshot calls adjustSize when the dialog is not yet visible. It then moves the dialog to the right edge of the primary screen's available area, less the frame width and 50 pixels, clamped to the area's left, with the top set to area.top() plus line. Nothing about the player's own placement is kept. The dialog also doesn't know about the game state or the main window's geometry. So deciding a good place, or storing one, doesn't belong in it.

I'll give the dialog two hooks. PlaceFor takes the window's name and frame size and returns a top-left point. LeftAt reports the name and frame top-left once the player has put the window somewhere. MainWindow fills them in. Its InfoWindowPlace asks the core for a remembered place that fits the screen, and otherwise works out a spot from the main frame. LeftAt calls RememberWindowPlace on the game state. That keeps the dialog free of settings code.

For the remembering, overriding moveEvent alone would write a place at every step of a drag. Instead each move while visible restarts a single-shot 500 ms timer. Only when it fires do I report frameGeometry().topLeft(), and only if the window is still visible and LeftAt is set. Moves that happen before show(), such as the initial placement, are skipped by the isVisible check. Restyle re-shows an already visible window, so it doesn't move it. A test should pin down three things: a window that was moved reopens at that spot, a fresh window is placed by the hook, and a burst of moves is reported once.